The GUI sketch test seeds its comparison scenario with a one-off copy of kPrint. That copy currently writes into the shared run history, which a later test reads. It also goes through a runner class that is being retired. The seeding copy should go through the engine's request interface and leave no trace in that history.

Right now confirmationOffersTheLayouts builds a CopyRun from the server name, password, source, target and a single kPrint item. It runs it and checks for CopyOutcome::Done. This keeps the test tied to the copy_run header. It also means the run probably lands in the default run store, so the last test, which reads the history, could see an extra entry it never expected. I'm switching to a CopyRequest from copy_types. I fill in server, password, source, one CopyTarget for kTarget and one CopyItem for kPrint, and hand it to CopyEngine directly. The engine already exposes request-based construction, so there is no need to keep the old wrapper alive just for this test.

To keep the history clean, I point storeDirectory at a QTemporaryDir that lives for the duration of the test. The engine returns one outcome per target, so I compare value(0).status. If the result is empty, that yields a default outcome and the comparison fails rather than crashing. The test should still confirm the copy succeeds before the comparison dialog opens over kChanged, kPrint and kNew. It is worth checking whether other callers of CopyRun remain.